When an estimated photo ends up seeing no tie point, for example after cleaning removes all its views, the camera-to-ground distance report still counts it. Today that drags the reported minimum distance down to 0 and can move the median, and the native GSD range in the orthos dialog then starts at "0 - ". Only photos that actually see tie points should count. When no photo is placed at all, every distance should be 0 and the GSD fields should stay empty.

Right now calcCameraToGroundDistance probably gives every estimated camera a median depth, and an estimated camera with no visible tie points ends up with 0. That 0 goes into the minimum and the median, so the range reads 0 – 200 instead of 100 – 200. estimateNativeGsd only checks widthToFocalRatio and the image width, so with no tie points at all it still returns a GSD built from zero distances. The dialog then shows a meaningless range instead of empty fields. I'd rather not make callers guess from a zero minimum, because zero could be a real value. So I'll have the distance struct report how many cameras were actually placed, meaning estimated and seeing at least one tie point. Distances are computed from those cameras only, and every distance stays 0 when there are none.

estimateNativeGsd then returns nullopt when placedCameras is 0, and the dialog's fields stay empty. The existing depth-scene test should report 4 placed cameras. A new test adds three estimated cameras that see nothing and checks that the count, min, max and median (4, 100, 200, 115) don't change. It then clears the tie points and expects a count of 0 and all distances 0. On the dialog side, an unplaced photo and an unestimated photo shouldn't change the range or median text, and a scene with no tie points should give nullopt and empty fields.